Under memory pressure, host name resolution for a remote engine can bring the whole process down. If the resolver's worker thread or the bookkeeping for abandoned lookups runs out of memory, the resulting exception ends the program instead of failing the lookup. A failed allocation should surface as an ordinary resolution error so the caller can report it and carry on.

Today `resolveHost` runs `getaddrinfo` on a `std::thread` and copies the results with `collect` into a vector of `SocketAddress`. If that copy throws `bad_alloc`, the exception leaves the thread's function and the process terminates. That is why I make `code` non-const and, on `bad_alloc`, set it to `EAI_MEMORY`. The rest of the path then treats it as a resolver failure. Because of where the catch sits, `freeaddrinfo(found)` still runs. I leave the lock and the hand-off to `lookup` as they are.

`AbandonedLookups::add` has the same hazard. If `emplace_back` throws, the `std::thread` argument is destroyed while still joinable, and that also terminates. I catch `bad_alloc` there and detach the thread. Detaching loses the chance to reap it later, which is acceptable because the shared `Lookup` keeps the worker's state alive. Whether `reap` or any other call site needs the same treatment still needs a look. A test should force allocation failure inside `collect` and expect an `EAI_MEMORY`-style result, not termination.